Serializing a node to text is wasteful for large documents. The writer first collects the whole libxml2 output in one string, then builds a second full-size copy just to turn every line feed into CR LF. Peak memory is therefore about twice the output, and every byte is handled twice. I want the same output with only one buffer: the XML declaration, standalone handling, CR LF line endings and the attribute-node trimming must all stay byte-for-byte as they are now. This matters for callers who save or stream big documents.

Today `WriteNode` builds the output in a local string `raw`. For document nodes it first writes a hand-made `<?xml ...?>` declaration, taking the version from `doc->version` or "1.0" and adding `standalone="yes"` or `standalone="no"` when `doc->standalone` is 1 or 0. It then lets `xmlSaveToIO` append the serialized tree through `WriteToString`, which copies each chunk unchanged. After that it drops a leading blank for attribute nodes and returns `WithCrLf(raw)`. That last call walks every character and builds a new string, so the whole output exists twice at the end.

The conversion rule is simple: it puts '\r' before every '\n', whatever the character before it is, and it never looks ahead. A rule with no context can be applied to each chunk as it arrives from libxml2, and the result is the same as applying it to the joined buffer. Chunk boundaries cannot change anything, so no state has to carry over between callbacks. That is why I would move the conversion into the write callback rather than keep the post-pass with a tighter reserve. The other obvious option is to convert in place on `raw`, but that still needs a second buffer or a quadratic series of inserts. I'll put the loop in a helper, `AppendWithCrLf`, which uses `memchr` to jump between line feeds and appends whole runs. The callback and the declaration both go through this helper, so all output follows one rule, even though the declaration probably never contains a newline.

I can also write the declaration as a single `fmt::format` call, choosing the standalone suffix with a conditional, instead of three appends. It must produce exactly the same text. The attribute trim still looks at `out.front() == ' '`. A space is never changed by the conversion, so checking after conversion gives the same result as before. The function then returns `out` directly. `<cstring>` is needed for `memchr`.

Edge cases: an empty chunk (len 0) must append nothing. A chunk that ends exactly on '\n' must still emit the CR LF and then stop cleanly. A chunk with no newline at all must be appended whole. An existing '\r' directly before '\n' still gets a second '\r', just as the old character loop did. libxml2 probably escapes carriage returns in content anyway, but I keep the behavior as it is rather than change it quietly here. The `len` from the callback is an int and is cast to `size_t`. libxml2 should not pass a negative length, but I'm relying on that.

Tests should pin byte-identical output against the current behavior. They should cover: a document with each of the three standalone states and with a missing version; indented content with many line feeds; output large enough that libxml2 probably calls the writer several times; an attribute node, where the leading blank is dropped; and a single element node without a declaration. One assertion should check that every '\n' in the result comes right after a '\r'.